The header check becomes very slow on pathological scripts: a header with thousands of names under "Files To Edit" or "Included Files", or a very long list, makes it crawl. The check should stay fast on any input. When a list is that large, comparing it name by name against the files the script opens or copies is not worth doing. No such header is a real one, so skipping that comparison is fine.

Two things here cost quadratic time. In HeaderCheck::readList, when a label's value runs on, the inner scan moves `next` forward past the continuation lines and then does `continue`, but the outer index `i` stays where it was. The loop then probably walks again over lines the inner scan already read, so a long list is rescanned over and over. I will set `i` to `next - 1` before the `continue`, so the loop's own increment lands on `next` and each line is looked at once. Rewriting the loop would be a bigger change than this needs.

The second cost is in filesToEdit and includedFiles. Both test every opened path or copied file against every listed name with std::none_of, which is names times files. Rather than build a hash set, which would need care with source-or-target matching, I will cap the work: if the product goes over a shared MaxComparisons of 250000, return before comparing. The earlier notes still fire, such as the count mismatch in includedFiles and the "lists files, but the script opens none" check in filesToEdit. Only the cross-check is skipped. Tests should cover a huge list being parsed in linear passes, and an oversized names × files product producing no not-listed findings.